The appointment archive is fixed to the program folder. It is reached only through static calls and a free path function. Code that needs the appointments of some other folder cannot open them. The archive should be an object that can be built for any folder, with the program folder as the default, so that existing callers keep working unchanged.

Today AppointmentArchive is an empty struct deriving from TypedArchive<AppointmentRecord, &appointmentArchivePath>. The folder is therefore baked in as a template argument, and every operation (append, read, update, path) is a static call. Because the location is part of the type, the same record layout cannot be used for any folder other than the one appointmentArchivePath returns. I want TypedArchive to take the folder and file name at construction instead. AppointmentArchive then becomes a thin class whose explicit constructor defaults the folder to ProgramFolder::path() and passes Files::kAppointments. A second template parameter per folder would also work, but it cannot handle a folder that is only known at run time.

The constructor default has a cost. ProgramFolder::path() is read each time an object is built, so a test override set before the call still takes effect. Every caller has to switch from AppointmentArchive::x to AppointmentArchive().x. That covers the timing test, the card tests, the agenda tests, the spreadsheet test and the benchmark. The card code and any other production callers probably need the same edit, and the free appointmentArchivePath has to go. The existing tests should pin down that the default object still points to the program folder's appointment file. This includes the escaped path that appears in the timing log lines.